State detection, and the stamp checks that follow it, still lean on process-wide engine globals. Before anything is detected, something must set the Sorvin database path in a global, and each stamp read goes through hidden shared state. A headless run that wants to go on from an interrupted run needs detection and the run to share one explicit engine session, with no hidden globals to set up beforehand.

Today detectState sets engine::fileSorvin from kvSetting.KVDir.dirKalver plus "Sorvin.fdb" itself, and readInstallation in the headless tool sets the same global. Its stamp-reading lambda calls engine::dm_read_VersionServicePackBuild(path, …) against whatever engine state is global. The slot path for Sorvin is now derived in slotPath from kvSetting directly, empty when dirKalver is empty, so the assignment here is redundant. I can drop it and stop including EngineState.h. The reader needs a session, so detectState takes an engine::Session& and the lambda captures it by reference. The lambda runs inside readStampsAndDecide before detectState returns, so the reference cannot dangle. I could build a session locally inside detectState, but the caller creates one and hands the same one to the run that follows. Sharing it keeps a single engine context per process. The header comment must drop its mention of fileSorvin.

The callers must change too. The headless upgrade() now builds a Session before detectState, and UpgradeRun takes one in its constructor. Any other caller, probably the wizard, still needs a look. A test should pin down that detection reads stamps through the given session. It should also check that the Sorvin path resolves with no global set, and that an empty dirKalver gives an empty path.